The test host installation does not yet give the language editor anything to start from. It lacks the user's own translation table and the language icons. Without them, the editor's first-start path and its handling of a user language with a few translated texts cannot be exercised. The installation should provide both.

Today writeHostInstallation builds the program folders and writes the host's language.mdb. It then writes the host databases, the event icons and the data path file. There is no user translation table, so the language editor's first start, which copies that table into the data folder, has nothing to copy. I want the kit to write language2.mdb beside language.mdb in the programm folder, not in the data folder, so that the copy step really runs. I'll add a comment saying why it goes there. I also call writeLanguageIcons with the folders, right after the user translation table and before the host databases. Its header still needs to be included.

The table content comes from the new single-path writeUserLanguageTable. It holds one language, kUserLanguage, and the few rows from userTranslations. A test should check that language2.mdb ends up in the programm folder and not in the data folder. It should also check that the table holds those counters and texts under that language column.